When one network destination drops pictures, nothing tells us why. It could be that its own worker fell behind its connection. It could also be that the encode thread was held up on its way to it, by a lock, a status callback, a log line, or another destination that stalled. Tests with a stalled server beside a healthy one need to tell these two cases apart. So each destination should be able to report, from any thread, how well it kept up.

Today the publisher keeps only `queueResets` under `mutex`. It counts overflows while connected, when it reports "congested". That says a queue overflowed, but not how many packets went, and not whose fault it was. An overflow that happens while not connected also clears the queue without leaving any trace. I want a snapshot that a test can take from the encode thread between pictures. It needs the reset count and the total packets dropped by any overflow, so I add `droppedPackets` next to `queueResets` under the mutex. It also needs three timings measured on `clock`: the encode thread's longest enqueue, the worker's longest write, and how far behind its due time the worker picked a packet up.

The timings are each written by one thread and read by any. So I make them relaxed atomics with a load-then-store max, not values under the mutex. This keeps the write path and the pacing in `waitUntilDue` off the lock. Because each value has a single writer, the max is not racy. The counters stay under the mutex, which therefore has to become `mutable` so the const accessor can lock it. The threading comment at the top gains "any thread: keepingUp".

Enqueue has several early returns, so a scope guard times it from just after its first check, the one for stopping or a null packet. The late-packet measure belongs where `due` is computed for a packet that is not the first of its timeline. A test should pin down that `droppedPackets` grows by the cleared queue size on every overflow, connected or not. It should also check that the longest values only ever grow.